Property reads are about to be folded into MATCH queries, and the new fold code has to collect each property's values under the same rule the existing reader uses. That rule keeps values in statement order and drops repeats by value key, so 1 and 1.0 count once. Today the helper that applies it is private to one file, so the fold code cannot use it and would have to copy the rule.

In this file, push_unique sits inside the anonymous namespace with by_eid, literal_only and is_current. It writes the value's key with value::write_key, skips the value if the list already holds that key, and otherwise appends it. Because of internal linkage, nothing else can call it. The new fold code builds per-property value lists and must give exactly what reading a property alone gives, which includes this deduplication. A second copy could drift from this one, so I would rather share the single definition.

So I move push_unique out of the anonymous namespace, above it, into qn_cypher::exec, and leave the other helpers internal. Its comment moves into the shared header next to subject_of. That header also needs qn-cypher/value.h for value::Val. The body stays the same. The test that compares folded reads with plain reads should pin down that 1 and 1.0 give a single value, that several values keep statement order, and that matched rows stay the same when the reads are folded in.